Importing a file whose constant value is truncated by just one byte is not reliably refused. A value cut several bytes short is already rejected. The one-byte-short case should be refused the same way, with the same error, so truncated input is never accepted.

The malformed-data table in `MalformedDataIsRefused` already checks a type-0x05 constant whose value stops after three bytes and expects `ErrBadMagic` with a trailing 0. Nothing checks the exact boundary where only the final byte is missing. My guess is that the reader's length check is off by one, for example comparing against the end with the wrong inequality or leaving the last byte out. A value that is one byte short could then slip past it, or be read beyond the buffer. A check that catches gross truncation says nothing about this edge.

I want to correct the bounds comparison in the reader itself rather than special-casing this input. That way every fixed-size value type gets the same treatment, and the other value types' checks still need a look for the same mistake. The new table entry uses the header, name `a`, type 0x05, and then seven value bytes. It should pin down that this input yields `ErrBadMagic` and 0, exactly like the "value cut short" case. That fixes the one-byte-short boundary so it stays refused.